The Win32 platform layer needs to build and run on the Windows CE handheld, not only on desktop Windows. Today shell-opening a file, opening the process that owns a window, and loading a library use calls, structures, arguments and path handling written only for the desktop API. The handheld spells some of these differently and rejects the access flags. Opening files, loading libraries and finding a window's process should work on the handheld, and desktop behaviour should stay as it is.

Right now `shellOpen` fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW`. The handheld's shell headers offer only the unsuffixed `SHELLEXECUTEINFO` and `ShellExecuteEx`, which are already wide there. `openWindowProcess` asks `OpenProcess` for `SYNCHRONIZE`, but on the handheld the access and inherit arguments must both be 0. I guard each of these with `_WIN32_WCE` and keep the desktop branch exactly as it is now, so desktop builds compile the same calls with the same flags. I keep the `FALSE` inherit argument in both branches, since it is already 0. The registry code gets the same treatment: on the handheld `RegCreateKeyExW` takes 0 options and access, and `RegOpenKeyExW` takes 0 access.

Both `loadLibrary` and `shellOpen` now get their path from `systemPath(path)` instead of `wide(path)`. Because `systemPath` returns an owned `std::wstring`, `shellOpen` stores it in a local that lives for the whole `ShellExecuteEx` call, and `lpFile` points at that buffer. I still need to check that `systemPath` does whatever path adjustment the handheld needs and converts the same way as before on desktop.

A test should pin down three things. The handheld configuration compiles. On desktop, `shellOpen` still passes `SEE_MASK_FLAG_NO_UI` with the "open" verb and the converted path. `openWindowProcess` still returns null when the window has no process id.